After an edit, RefLinkRedetector::update brings the ref-link list up to date but tells the caller nothing about what moved. Callers have to diff the whole list or rebuild everything downstream. Update should report which range of links it replaced, so callers can refresh only that part.

Today update returns void. It has three paths. When the language is unknown it clears the links. When the change does not fit the text (bad range, odd delta, or the last link running past the shifted end) it falls back to a full RefLinkDetector pass. Otherwise it re-detects around the edit: it erases the links between the indices kept and tail, and inserts the fresh ones at kept. That incremental path already knows the exact splice and then throws it away. I'll return a small struct holding first, removed and inserted, with a defaulted operator== so tests can compare it directly. For the incremental path it is kept, tail minus kept, and fresh.size().

The fallbacks have to report honestly too. Clearing reports {0, old size, 0}. A full detection reports {0, old size, new size}. In both I must capture the old size before links is overwritten. I'm declaring the size fields as std::size_t, so the header needs cstddef. Callers that ignore the result still compile.

Tests should pin down three cases:
- An edit inside one link gives a narrow splice.
- An unfitting change or an unknown language reports the whole old list.
- Applying the splice to the old list, shifting the links after it by the length change, reproduces the updated list.